The command-line `simulate` command only does time simulation. Given a transfer-function schematic it just refuses and tells the user to pass --from and --to, but those options are not accepted. As a result a schematic such as the bundled filter example can't be analysed from the command line at all. I want `simulate` to run a frequency sweep for transfer schematics when given a start and end frequency, and to write each K(...) ratio as real, imaginary, dB and degrees. Options for the wrong kind of schematic, and bad frequency ranges, should be clear usage errors.

Today `simulate` rejects any transfer-mode schematic with a message that points to --from and --to, options that don't exist. It also requires --time and parses it directly. The tests reflect this. The every-example test passes "20m" to every file, and the error-code test only checks that transfer.wtx exits with code 1. Once transfer schematics are simulated, filtr.wtx in that loop needs a frequency range of 10 to 100k in place of a time. The mismatch tests also need to check the message content: a transfer schematic given --time should mention --from, and a time schematic given --from/--to should mention --time. Both should exit with code 1.

I'm choosing the mode from the schematic's transferMode instead of from which options were passed. The file already knows what kind of analysis it needs, so mixed or missing options become usage errors with a precise hint. The alternative is letting the flags decide and then failing deeper in the engine, which gives vaguer errors.

For the sweep itself, the stored elements need building without a transient network. That is why the store-filling loop is factored out of transientRun so frequencySweep can reuse it. The CLI must validate both numbers with the same engineering-number check and require 0 < from < to. So "0", a reversed range like 10k→100, a negative start and a non-number all fail with exit code 1, and each of those cases belongs in a test loop. The help text and the SimulateOptions comments also need updating.

The positive test should pin the CSV shape. The header is "f" followed by .re, .im, .dB and .deg columns for K(C1). With samples=2 there are three points, so four lines including the header. Because the sweep is logarithmic, the middle point between 100 and 10k is exactly 1000, and the line should start with "1000,". For the RC filter in filtr.wtx, that is probably its corner, so dB should be near -3.0103 and phase near -45 degrees. Checking this confirms the complex values end up in the right columns.